On Linux, a wide directory's entries have their status read on two threads, but the helper and the enumerating thread both run statx against the same open directory descriptor. That contention eats much of the gain, so the parallel path pays off only in fairly large directories. The helper should stop sharing that cost so the two-thread path is worth using for smaller directories too.

Right now StatusLookahead::run takes the published listing, claims a chunk, drops the lock and calls examineChunk with listing->fd_, the same descriptor the enumerating thread uses for its own statx calls. Each statx relative to a directory descriptor takes and drops a reference on that open directory. With two threads doing this on one open file, its reference counter's cache line keeps moving between their cores. The fix is for the helper to hold its own descriptor for the directory, made with openat(fd_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and held in a UniqueFd. It reopens only when it moves to a different listing, not once per chunk. If the open fails, for example because descriptors ran out, it falls back to listing->fd_, so nothing breaks.

To know when the listing has changed, I can't compare SharedListing pointers. A new listing could be built at the address of one that was withdrawn, and the helper would keep a descriptor for the wrong directory. So publish gives every listing an id_ from a counter, lastListingId_, that never repeats, and the helper compares ids instead. The id is assigned under mutex_, and run reads it after taking and then dropping the lock, so no extra synchronisation is needed. This costs one more open descriptor while the helper works, so the header comment on the descriptor bound needs to say so. With the contention gone, I'm lowering kSharedListingMinimum from 64 to 32. A test should check that the helper's statuses still match the ones read on a single thread. It should also check that publishing a second listing at a reused address makes the helper reopen its descriptor instead of reusing the old one.